The quick-load/quick-save and choice-jump menu items are not wired to the save data. Today the menu decides whether quick load works by probing a save file. Also, nothing refreshes these items when a page starts waiting for the player. They should take their captions (with the reserved saves' dates) and their enabled state from the save data, and be live while a page waits.

The interpreter setup registers the choice and save-screen command sets, then installs input, but nothing registers the save-data commands. The message hooks also have no way to turn the jump menus on when a page waits. Elsewhere the input context held two optional callbacks, processRequests and jumpMenus, and the step code called them only if someone had set them. Those callbacks are going away in favour of direct calls into the save-data module. So the interpreter has to register that module's commands through flow::RegisterSaveDataCommands alongside the others, next to RegisterChoiceCommands and RegisterSaveScreenCommands.

For the wait-state hook I set MsgHooks().enableWaitMenus to a lambda. It calls flow::RefreshJumpMenus with the current script, so the captions and enabled flags are rebuilt and not just toggled. The edge case is that Engine().script may be null during startup or teardown. The lambda must then do nothing. A test should check that waiting on a page refreshes the menus against a live script, that a null script is harmless, and that the save-data commands appear in the command table after VerifyCommandTable runs.